The input-driven mission pilot in the play tests can target a ship and press the talk key, but it cannot tell whether the open talk box is that ship's job offer. The pilot needs that check. Then it takes a mission only when one is really offered, rather than pressing blindly and hoping.

Today InputPilot::talkTo targets a ship and counts talk-key presses, each sent once the previous box shows. It returns true once all presses are out, but it never checks what the box holds. A second press takes a job only if the box is a give-mission confirmation from that ship. So the pilot should read that state from the interface and not infer it from press counts. The friend class CInterfaceProbe already reads CInterface's private fields. I will add a jobOffer probe there. It returns talkShip when getTalkBox() is open, talkConfirm is set and talkKind equals talkGiveMission, and -1 otherwise. That needs CTalkControl.h for the enum.

The pilot-side wrapper, offersJob, is static because it reads only the global interface. It guards against a negative ship index, so that -1 never matches the "none" value by accident. The header declaration goes alongside talkTo. A test should check that offersJob is true only while that ship's offer box is open. It should be false for another ship's offer, for a non-job talk box, and when no box is shown.